The soak harness only treats the tool as stopped when a stop was requested or the window shows stopped. A tool asked to end may keep its window open to report a write that failed meanwhile. That window is then judged as if it still looked for devices, and its final words are judged against the plugged device. That produces false verdicts. It should instead be judged like a stopped tool that offers nothing.

Right now `Soak::settle_point` expects `View::stopped` only when `stop_requested_ms_` is set or `shown_.stopped` is true. An end request (`end_requested_ms_`) falls through to the fault and device logic. So a tool that stays to tell a failed write is expected to show some device state. I'll widen that condition to include the end request. The plugged text becomes "the tool was asked to end" when there was an end request but no stop, so a verdict says which case it was. The stopped check already flags an enabled button, and it should cover this case too. `judge_word_at_settle` compares the last command-line word with the device. That makes no sense for an ending tool, which judges its words and status separately, so I'll return early for a stopped expectation.

In the tests I'll add two rows, both with a settle point using the new text. In the first, the window shows b3 with the button disabled, and it yields no verdict. In the second, the window shows b2 with the button enabled, and it must yield "button enabled". The row where the tool has already ended still expects no window to judge.